The get_notes benchmark does not measure what the page actually receives. Its responder writes the bare value as JSON, while the shell wraps every answer in an envelope with an ok flag, so the cost of building that answer is never counted. The dispatch path and the plain libpq floor also run as two separate benchmarks at different moments, so database and cache drift can skew the comparison. I want the dispatch run to produce the same text the shell sends, and the two paths measured side by side under the same conditions, so the gap to the floor can be trusted.

Today WritingResponder turns a resolved value into text with value.dump() and a rejection into the raw error string. BM_GetNotesThroughDispatch then checks that the text starts with '[' and skips on anything else. BM_GetNotesPlainLibpq holds its own connection and, inside its loop, runs kSelect, builds a Json array of the ten note columns and dumps it. Each benchmark sets items processed from its own iteration count. Both are registered on their own, in milliseconds.

The first gap is fidelity. The shell does not hand the page a bare dump. It sends the text from shell::value_answer or shell::error_answer, which adds the {"ok":true,"value":...} wrapper. Building that wrapper around a thousand-note list is part of the real cost, and the benchmark should pay it too. So the responder calls those two functions, and the success check becomes a prefix test for {"ok":true instead of a leading bracket. An error answer does not start with that prefix, so a failed command still skips with its text as the message.

The second gap is the comparison itself. Two separate benchmarks run one after the other, so connection pool warmup, the server's buffer cache and machine load can differ between them. A ratio between the two then says little. I want both paths inside one benchmark, taking turns each iteration, so both see the same conditions. The turns helper from turns.h does this: each step is registered under a name, "dispatch" and "libpq", run_each runs them in turn, and report writes the results onto the state, probably as per-step timings. I fix the count at 150 iterations so both steps get the same number of runs and the total time stays bounded with a live database.

To keep the libpq step readable inside a lambda, I move its body into notes_through_plain_libpq, which takes the connection and user id and returns the dumped list. It returns an empty string when the row count is not kNotes, and the caller treats that as "select failed". The column handling stays the same: the id is parsed, the two flags are compared against "t", and the other columns are passed through or set to null. The connection is still opened once per benchmark and checked before any turn runs. The dispatch args and the shared responder are also set up once, outside the loop.

There are edge cases. SkipWithError is called from inside a step, and the loop does not break on it. That matches the old behaviour, where the libpq loop also kept going after a skip, but a failing run may now log once per iteration. The old per-benchmark SetItemsProcessed goes away. Whatever the turns report gives in its place still needs a look, so that notes per second can still be read if that figure matters.

This only measures things. The real speed work sits elsewhere: value_answer writes around the value instead of copying it, the note and list objects reserve their size ahead, and time_text stops using snprintf. Those are what this benchmark is meant to judge. Tests should pin what the page depends on. value_answer should give compact JSON with keys kept in insertion order and invalid UTF-8 replaced, and the time text cases should cover extreme years and fractions that carry into the seconds. Then faster formatting cannot quietly change the text the page reads.